When a file fails the integrity checks, the tree view gives no sign of which nodes have problems. The only place they appear is the summary, so a user has to hunt for them. Nodes with a problem should show a red label in the tree, so they can be found at a glance, while other nodes keep their normal colour.

Right now NodeTreeModel::data returns an empty QVariant for any role other than Qt::DisplayRole. That means the view always falls back to the default text colour. The tree already tracks a marked flag for each node, probably set when problems are recorded, but the model never reads it. I'll add a marked(node) accessor that follows the same hasNode guard as label and row, so an invalid node simply counts as unmarked. In data, the invalid-index check moves to the top. After it, Qt::ForegroundRole on column 0 returns QColor(Qt::red) for a marked node and an empty QVariant for anything else. The display path stays as it is.

Colouring only column 0 keeps the details column plain, and it puts the mark on the label itself. Returning an empty variant for unmarked nodes lets the view keep its palette rather than forcing black, which matters for dark themes. A test should load a file with known problems. It should check that a problem node's ForegroundRole is red and that a clean node's ForegroundRole is invalid.